A model whose function declares a large local array (say ten million ints), or that declares a global array of records with millions of elements, takes tens of seconds and several gigabytes to load. Under a memory limit it is worse: the server can answer "ok" to the upload and then die with std::terminate instead of replying. Such models should load and answer queries in reasonable time and memory. When memory does run out during an upload or a query, the client should get the out-of-memory error reply, and the server should go on serving the next request.

The hostile-session tests already cover ten-million-element global arrays and channel arrays. Function-local arrays and arrays of records still scale badly. A local array gets a record and a name per element, and initialising it costs a push per element: about 26.9 s and 3 GB for ten million ints. An array of records gets a record per field of every element: about 31.7 s and 3.3 GB for five million two-field records. The server side has its own problem. writeAcceptance writes "ok" and only then builds the client variable list and the name strings, so an allocation can fail after the reply has begun. The client is left with half an "ok" and the process aborts.

My plan is to make an array of records a single indexed variable. Its VariableName carries the list of field suffixes, and an index maps to an element and a field by dividing by the field count. A local array also becomes one record. Its default is stored in the first element and then copied onto the rest in doubling runs, not pushed element by element. Each field has to keep its own range, so layout printing moves to per-position minAt and maxAt, and a StaticVariable can start from a vector of initial values. I prefer this to capping array sizes, because the sizes are legal and only the representation is wasteful. In the server I build the variable list before writing anything and stream names with writeName, so no full name string is built per variable.

Several edge cases need care. Name lookup must reject "s[1]", "s[1].y" for an array field, "s[01].x", trailing text, unknown fields, and an element past count divided by the field width. A local array must start again from its defaults on every call. Element counts that are not powers of two end in a partial copy run. Out-of-memory can strike in the parser, during code generation, while writing the acceptance, or during the query.

For this test file I add two things. One is a set of hostile sessions for ten million local ints, a four-million-element local record array with ranged and bool fields, five million plain records, and five million records with ranged fields. Each must be accepted and answer its reachability query with T, within the limits the existing helper enforces. The other is a sweep of address-space limits: 64, 96, 128, 160 and 176 MB, plus 1536 MB, the limit under which the upload answered "ok" and the server then aborted. At each limit the local-array upload and query must either succeed or return the out-of-memory error, and the server must still be serving afterwards.

The sweep cannot run under the sanitizers, which do not allow an address-space limit, so it skips when QUORVA_SANITIZE is defined. The transcript is truncated in the failure message to keep the output readable.